Building the sender-likeness tables allocates a new string for every confusable key, and every row asks for two keys: one for the display name and one for the domain. On large whitelists and mailboxes that churn adds up. I want the keys computed into a buffer that the caller keeps, with no change to which keys come out.

Today confusableKey and domainConfusableKey each return a fresh std::string. For non-ASCII text confusableKey also builds a second "swapped" string after the skeleton. domainConfusableKey lowercases the entire domain just to look for "xn--", and domainToUnicode does the same lowering before it even knows whether there is an ACE label. I'll add confusableKeyInto and domainConfusableKeyInto. Each clears the caller's key and appends into it, so the string keeps its capacity from row to row. The existing returning forms stay as thin wrappers, so other callers don't have to change.

The ACE test becomes a scan that ignores A-Z case and needs no copy. Lowering then happens only when there is a label to convert. The non-ASCII path writes the swaps straight into key, so the second string goes away. SenderLikeness should then keep its own scratch strings, which means judge can no longer be const. Tests should check that both forms give identical keys for ASCII names, mixed-script names, and "XN--" domains in uppercase. They should also check that a reused key that still holds an earlier value gets cleared first.